The drave terminal debugger is hard to learn. Typing "help" at the drave> prompt is passed to the console as a command, not answered with a command list. ":help" lists only the three colon commands and a vague line of console command names, without their short forms or arguments. Names and titles that come from the script (class names, source locations, page names and titles) go to the terminal raw, so control characters in them can upset the display. I want "help" and ":help" both to give a full list, and script text printed with its control characters made visible.

Today runLine hands every line that does not start with ':' to m_debugger->command and, if the script is paused, prints "drave> " again. Lines starting with ':' are parsed in the rest of the same function: :page, :follow and :break each have a branch. Anything else, including ":help", lands in a final else that prints a four-line summary whose last line just says other lines are console commands. A user who types the natural "help" never reaches that summary, because the line goes to the console instead.

I want one full help text that both ways of asking reach. I'll put it in its own sayHelp, covering the drave colon commands and the console commands with their shortest accepted prefixes marked by '*', plus their arguments. The colon dispatch's fallback then calls sayHelp, so ":help", a misspelled colon command or one with bad arguments all show the same list. For the bare word I test the first word of the line before the console sees it. A small firstWordIs helper reads the first blank-delimited token with sscanf into a 32-byte buffer (at most 31 characters) and compares it with strcmp. That way "help", "  help" and "help vars" match, but "helper" does not, and an empty line makes sscanf fail and is not taken as help. The other idea the code suggests is a check for line == "help". I reject it, because leading blanks and trailing words would then fall through to the console for no clear reason.

To keep runLine readable I move the colon parsing into runOwnCommand and leave runLine as a three-way choice: help, console command, own command. Then the "drave> " prompt is printed once at the end, still only when m_paused and the debugger state has DEBUG_PAUSED. The old code printed it at the end of each path. One place for it means the help path gets a prompt too. The header needs declarations for runOwnCommand and sayHelp, and its comment about :help should now say it also lists console commands and that a bare "help" works.

The second part is terminal hygiene. locationText builds text from the class name and either a source line or a line index, and showSource prints m_debugger->className directly. The :page list prints page.name and page.title as they are. All of these can carry text from the loaded script. I pass each through withVisibleControls before it reaches say, so control characters show up visibly and do not act on the terminal. In locationText I wrap the finished string once instead of each piece. The prompt and my own fixed text need no such treatment.

One thing I accept: a console command that really is called "help" would now be hidden. Probably the console does not have one, but I should check. The help text lists console prefixes, so it has to match what the console parser accepts. I'll check each abbreviation against it rather than trust my memory.

Tests should cover these cases. "help", "  help" and "help x" print the list and send nothing to the console. "helper" and an empty line still go to the console. ":help" and ":nonsense" print the same list. ":page", ":follow" and ":break" still work as before. "drave> " follows each of these while paused and does not appear when not paused. A class or page name holding a control character comes out in visible form in the location, source and page-list output.